Every accepted connection currently gets a pool thread straight away. That thread sits in blocking reads for up to the read timeout. A handful of peers that connect and send nothing can therefore tie up the whole pool, and so can peers that dribble out a request head one byte at a time. When that happens, normal clients cannot sign in. The server should stay responsive under these peers. A silent connection should cost no thread, the number of such connections kept should be bounded, and a request head that never finishes should be cut off after a fixed total time.

Today the listener accepts a connection and hands it to the handler on a pool thread. The only limit on reads is timeoutMs_, a per-read poll timeout of 60000 ms by default. A peer that never sends holds a worker for a full minute. A peer that sends a byte just before each timeout expires resets that timeout on every read, so it can hold a worker indefinitely. The pool is sized at 32 threads, so a small crowd is enough to starve real clients.

My plan is to split the wait for the first byte away from serving the connection. The Run thread becomes an event loop. It watches the non-blocking listening socket, and it keeps every freshly accepted fd in an idle_ deque with a deadline until that fd becomes readable. Only then does Dispatch queue the fd to a worker, and Dispatch closes it if queue_ has reached queueLimit. I considered simply shrinking the read timeout or growing the pool, but neither fixes the underlying cost of one thread per silent peer.

The idle set needs its own cap, idleLimit. When the cap is reached, the oldest idle peer is dropped to make room for the new one. That way a flood of silent connections pushes out other silent connections rather than refusing real clients. Each idle descriptor still uses an fd, so Open clamps idleLimit using RLIMIT_NOFILE and leaves headroom for the pool and the store's files. Accepted sockets are set back to blocking, because the existing TConnection reads are poll-bounded blocking reads.

For the byte-dribbling peer, TConnection gains SetDeadline and ClearDeadline. WaitReadable polls for the smaller of the per-read timeout and the time remaining until the deadline, and it fails once the deadline has passed. The listener should set headTimeoutMs (15000 by default) to cover the TLS handshake and the request head. Each handler must then clear the deadline after parsing its head. The file channel does this after reading its request line, so that long transfers are not cut short. The HTTP and frame paths still need a look to make sure they do the same.

While I'm in the header I'll switch the default port to the shared vocabulary constant. A test should start the server, open many connections that never send, run a one-byte-at-a-time sender and a peer that requests a big download but never reads, and check that a normal sign-in stays prompt and that the server's RSS stays bounded.